The on-disk record layout constants for the database (the record head, the longrun and command tails) are written as plain int products that are then widened to size_t. Static analysis probably flags this implicit widening. The constants should be computed in size_t while keeping the field-count-times-width form and exactly the same values, so the header builds without these warnings.

Today TUVO_DB_RECORD_HEAD, TUVO_DB_LONGRUN_TAIL and TUVO_DB_COMMAND_TAIL are defined as 8 * 4, 3 * 4 and 4 * 4. Each product is an int and only becomes a size_t when it initialises the constant. The values are tiny and cannot overflow, but a checker for implicit widening of a multiplication result probably reports all three. The same cleanup elsewhere, such as comparing memcmp explicitly with != 0, suggests a lint pass. I want the multiplication itself done in size_t. The easiest way is to make one operand size_t{4}, which keeps the "count of 4-byte fields" reading that the layout comment explains.

I could instead write the literals 32, 12 and 16. That would lose the link to the per-field layout. A static_cast around the whole product would still multiply in int. The derived TUVO_DB_LONGRUN_RECORD and TUVO_DB_COMMAND_RECORD sums need no change, because their named operands are already size_t constants. The existing static_assert that these are 45 and 49 already pins the result at compile time, so no further test is needed. Other headers that define size constants the same way may need a look.